When a connection or transfer fails, the socket layer answers only "error" and gives no reason. The HTTP download code, and through it the clipart download, therefore cannot tell the user whether the server could not be reached, did not answer in time, closed the connection, or failed to set up TLS. Every failure looks the same. I want each failing socket operation to record why it failed, kept per thread, so that callers can read the reason afterwards. Existing results and signatures must stay as they are, so that current callers keep working unchanged.

Today every failure path in this file returns LProcessResultError and records nothing. This covers a closed descriptor, a wait that runs out of budget, a send or receive on a closed peer, an over-long line, a refused or unreachable connect, and a TLS handshake that does not complete. By the time the result reaches the HTTP download code, a time-out and a refusal cannot be told apart. The download layer needs to map failures to user-facing kinds such as Connect, TimeOut and Secure.

One option is to add new result codes, but that breaks a pattern the code relies on. Both ProcessConnect overloads walk the resolved addresses and keep trying while the result equals LProcessResultError. Other callers probably compare against it too. Adding an out-parameter to every helper and public call would touch each signature in the file and in its callers. Instead I keep the return value exactly as it is and store the reason in a thread_local LIPFailure. A small _LFail(why) sets that value and returns LProcessResultError, so each failure site changes in one line. LIPLastFailure reads the value and LIPClearLastFailure resets it. I use thread-local storage because downloads can run on worker threads, and one thread must not see another thread's reason.

Mapping each site to a reason:
- Budget exhaustion in _LWaitReadable, _LWaitWritable, _LConnectOne and Handshake becomes TimeOut.
A negative fd outside Handshake, or a failed socket(), becomes Other.
- A read or write result that is neither would-block nor data becomes Closed. In _LRecvToCharacterSSL this applies only when nothing was received; a partial read still succeeds.
- Exceeding maxBytes in _LRecvLine is Other. It is not a network fault.
- In _LConnectOne, a missing address or port, a connect errno other than EINPROGRESS or EINTR, a poll error, and a socket error after poll all become Connect.
- In Handshake, a Closed status from the TLS session maps to Closed, and any other non-want status maps to TLS. A missing session, or InitSSL failing, is TLS as well.

ProcessConnect needs one more case. When the name resolves to no addresses, the loop never runs, nothing is recorded, and a stale value would remain. I record Connect when address.addresses.count is zero. When addresses exist, the final plain LProcessResultError deliberately leaves the reason from the last attempt in place.

The stored value is only written on failure. A success or a stop leaves it as it was. The header comment says so and tells callers to clear the value before an operation. The HTTP side does this in its read loop before each header line. It then turns TimeOut, TLS and Connect into its own kinds and falls back to a kind it chooses for anything else, so Closed and Other land on that fallback.

Tests should pin down the following:
- Connecting to a port nobody listens on yields Connect.
- A peer that accepts but never answers yields TimeOut from the receive wait.
- A peer that closes mid-read yields Closed.
- A name that does not resolve yields Connect.
- A handshake against a peer that does not speak TLS yields TLS or Closed, and never TimeOut unless the budget really runs out.
- A successful call after a failure leaves the old value in place, and clearing resets it to None.
- A failure on one thread is not visible on another.